When a returning player logs in, the check that runs first reads the whole saved game to catch damage early, and then the login reads it all over again. Large saves are parsed twice for nothing. Beyond that, a save of the current form that has been damaged into other valid JSON, for example a renamed key, gets loaded with defaults filling the gaps and may then be written over. A login should read the save once, reject such damage as damaged, and leave it untouched.

Today the login's check and the load that follows each go to the database on their own, through readGame, so the game is read twice. That read is also lenient. A field that is missing or unknown falls back to its default, and this holds even for a save already in the current form. A flipped bit in a key therefore turns into silent data loss, and the next save makes it permanent. I want the check to keep what it read and hand it to the next loadGame, so a login costs one read. To know whether the kept copy is still good, I can compare the database's data version. That catches writes from another program, and my own saveGame has to drop the kept copy. I prefer this over caching the game indefinitely because a kept copy must be used once and no more. A second loadGame reads afresh.

Strictness needs to know which form the save is in. readGame gets a Form argument. Current means strict: a key missing or unknown, a value of the wrong kind or out of range, or an unknown code is a StoreFailure. Older means the migration path, where missing fields take their defaults and what it writes is then read back strictly. I'll add a counter, gameReads, and expose it through the control dump so the tests can see it.

The tests need to pin down several things. A check followed by a login reads the game exactly once and returns the same state. Saves from many scenarios, after payments, battles (refused where there is no V1) and passing time, read back unchanged, so strictness can't reject anything we write ourselves. Damaged saves are reported as damaged on every attempt and never overwritten. An older-form save that lacks fields still opens with defaults.